Screen readers cannot use the whole-number preference fields properly. The stepper beside each field is not read as a spin button over the stored value, and it cannot be set or stepped through assistive technology. It should be announced with the field's name and current value, and be adjustable within its range, so non-sighted users can change these preferences.

Today WholeNumberField keeps its stored value, its range and its step private. Typed text is committed on Return or when the field loses focus, and step() moves from the stored value, ten times as far with Shift. An accessible interface for the stepper has no public way to read the current value, the minimum, the maximum or the step, and no way to set a value. So it cannot act as a spin button. I want small public accessors, stored(), range() and stepSize(), plus a store(value) that clamps into the range, stores, and shows the result. Uncommitted typing is dropped so the text and the value the reader reports do not disagree.

The other route is to push values through step() in a loop, but that is clumsy, and a value outside the range needs the clamp anyway. The interface class and its registration live elsewhere and still need a look. SegmentedPicker gets the same treatment with a public pick(). A test should check that the stepper reads with the field's name and the stored value, and that setting a value past the range stores the nearest bound.